The start-up test of the main window keeps its own hand-written lists of menu item names and captions, the "Export" items, the menus, the toolbar buttons and a few shortcuts. These lists duplicate the window's command definitions. A new or renamed command can slip past the test. Most shortcuts and the menu each item belongs to are never checked. For toolbar buttons, the test only checks that an icon exists, not that the pressed and released pictures differ.

The test should cover every command the window defines, from a single source of truth. It should check name, caption, shortcut, menu placement and toolbar behaviour. Zoom and scroll-bar behaviour that is already exercised in the session walkthrough should be checked once, not twice.

Today `StartsOnAnEmptyPlanWithEveryCommandNamed` pairs 37 object names with captions. It then checks that g7 through g17 start with "Export", that seven menus exist under the menu bar, and that eleven toolbar actions are checkable, unchecked, have a tooltip and a non-null icon and own a `QToolButton`. Shortcuts are compared for only five items, and three of those are just "not empty". Nothing checks which menu an item sits in. The window builds these commands somewhere else. Two lists therefore describe the same thing, and only the window's list decides what the user sees.

I want the window and the test to read from one table, so I am giving the commands a row each: name, caption, shortcut, place and a run callback. The menus get their own list of names. The test then walks `commandTable()` and checks, for each row, that `window->item(c.name)` exists with the row's caption and exact shortcut. That turns the partial shortcut checks into full ones. The alternative of keeping the hand list next to the table would leave the duplication in place. A hand list does catch a command that disappears, though, so I need something to take its place.

Walking the table alone is partly circular: a row dropped from the table vanishes from both sides. So I add checks the table cannot satisfy by construction:
- Names must be unique; I collect them into a `std::set` and fail on a second insert.
- Captions must be non-empty.
- `run` must be set.
- The total must be 56, which is the old 37 named items plus the eight exports plus the eleven toolbar pairs.

The fixed count is what stops a silent loss.

Placement becomes checkable. A row that is not `Place::Toolbar` should be attached to exactly one object, a `QMenu` whose object name equals `menus()[c.place].name`. Requiring exactly one associated object also catches an action accidentally added to a toolbar as well. Toolbar rows keep the old checks: checkable, unchecked, tooltip equal to the caption, and their own `QToolButton`. I strengthen the icon check by comparing the 32-pixel Off and On pixmaps. The point of these buttons is a released and a pressed picture, and a non-null icon with one image would pass the old check. Every name in `menus()` must still be found under the menu bar.

The `ScrollBarsOnlyMoveWhenZoomed` test repeats what the session walkthrough in the other test file already drives through the zoom dialog. I am dropping it and moving its unique assertions into that session:
- Cancel (`Command2`) after choosing `Option100` leaves the zoom as it was, which there is 3.0.
- Back at 100 %, setting the vertical bar to 5 leaves `ScrollOffsetY` at 0.

The session also gets a mid-range vertical position of 15 out of a maximum of 29, with the offset expected to scale proportionally. That is a better check than the old return to 0.

The file needs `app/Commands.h` and `<set>`. The header comment should describe the command table and the active pointer tool instead of the old precedence wording. Whether the pointer-tool tests further down match that wording still needs a look.